Backup destinations keep every run forever, so old runs pile up until someone deletes folders by hand. I want a `prune` command, with one subcommand per kind, that removes old runs beyond a project-wide Keep count. When no Keep is set, or a removal fails, it should say so with a distinct exit status.

RunCommandLine builds a Command for each top-level verb: add, backup, changes and remove. Backup and changes get one subcommand per entry in kKinds, and each subcommand's action captures disk, project and the kind. I build prune the same way. Its action calls Prune(disk, project, kind.word), so it mirrors changes exactly. I list it in the commands vector between changes and remove, which keeps that list alphabetical. The help text points to the project's Keep, so users know where the limit comes from.

The surrounding pieces need to exist too. Project gains an optional Keep, which is read and written in the project file. A kNotRemoved outcome maps to exit status 3 for the cases where there is no Keep or a removal fails. Prune itself lives in app/prune.h. It probably reuses the robot matcher that was moved into archive. Tests should pin down that each kind gets a prune subcommand that dispatches to Prune, and that the missing-Keep and failed-removal paths return exit status 3.